In "Movimentações dos apartamentos", pressing "&Visualizar" runs the filter on the window thread and fills the grid there. A slow query freezes the dialog, and there is no way to stop it. The dialog should keep answering while the stays are read. A progress window with "Cancelar" should appear after a moment, as the printed reports already do. The grid and the seven totals should show the same data as today.

Today `filtra` runs the query through `Db::exec` and keeps it in `qyTemp`, and a `QSqlQueryModel` shows it in `DBGrid1`. `totais` then walks `qyTemp` with `first()`/`next()` to sum hours, consumption, discount and so on. All of that runs on the window thread. The model may also fetch rows lazily as the grid scrolls. A `QSqlQuery` and its connection probably cannot be handed to another thread. So the rows have to be read into plain lists. The totals should be summed while the rows are read, and the grid needs a small table model over those lists. That model is `Linhas`, with a fixed field order so existing column indexes such as 7 and 11 keep their meaning. Its headers fall back to the field names when there is no title. The totals move into a `Somas` struct, and `totais(nullptr)` blanks them.

For the waiting I won't copy the report code's polling loop. I'll turn its `awaitQuery` into a general `awaitWork` that takes a `done` callback and a label, and keep `awaitQuery` as a thin wrapper. Two edge cases matter. A failure must not bring up the progress window and must be rethrown. A cancel should leave the grid empty and the totals blank. `fecha` now just empties the model. The tests should read the grid through `QAbstractItemModel` and not cast to the old model type. The waiting-window test should also check the label it expects for each report.